Splitting buffered input into lines costs too much when a buffer holds many short lines: every line pays for its own end-of-line search. I want the line reader to find line ends in bulk, using the fastest vector path the machine supports. The lines, cut lengths, CR/LF handling and consumed-byte count it reports must stay exactly as they are today.

Today `LineReader::nextLines` loops until it holds `LineSpans::Most` lines. For each line it calls `findLineEnd` from the current offset. It stops early in three cases: no terminator before `end_`, a lone `'\r'` in the last byte while `atEnd_` is false, or a kept length (capped by `keep_`) above `mostKept`. It folds `\r\n` into one break and adds to `consumed_` for every line. Each search starts over and pays call overhead, so dense short lines are dominated by that setup rather than by scanning. My plan is to move the loop into a separate lister. It turns each 64-byte block into a bitmask of `\r`/`\n` positions plus a carriage-return mask, then walks the set bits. It is chosen once through a function-local static from `simdPath()`: AVX-512 or AVX2 variants on x86-64 GCC, SSE2 where available, and a plain loop otherwise. Putting the choice behind a function pointer keeps `nextLines` small. It also lets the wider variants live in their own files, probably built with their own target flags.

The lister returns the next start offset. `nextLines` then adds `next - begin_` to `consumed_` only when at least one line was found, which matches the old running total. The lister still has to handle several edge cases. A `\r\n` pair can straddle two 64-byte blocks. A tail shorter than 64 bytes must not be read past `end_`. A trailing `\r` must still wait for more input when `atEnd_` is false. The `mostKept` stop must leave that line unconsumed. Tests should run every path against the old loop's results, covering lines longer than a block, CR at block boundaries, `keep_` cuts, and the `Most` limit.